Large answers from the daemon, a status answer for a state with many tasks above all, take far too long to send and to take in. Every payload is written and read in small pieces, so the transfer cost grows with the number of pieces and not the bytes. Big framed payloads should move quickly in both directions, and the peer should receive exactly the same bytes as today.

Right now send_framed_bytes writes the 8-byte length header and then loops over the payload, calling async_write for each subspan of at most piece_size bytes. The read side likewise asks for no more than piece_size per read, and piece_size is only 1280. On a TLS stream each write becomes its own record and system call, and each read costs a trip through the TLS layer and the event loop whatever it yields. A payload of several megabytes therefore turns into thousands of records and reads. The framing is just the length and then the bytes, so the way a payload is split into writes never shows up on the wire as anything other than record boundaries.

I plan to write the whole payload in one async_write, which already loops until every byte has gone. I skip the call when the payload is empty so that an empty write is never issued. On the read side I raise piece_size to 65536 instead of removing the cap, because the reader still needs some bound on a single read. I'll update the header comment, since pieces now apply only to reading. The error text "sending payload chunk" can stay as it is. A test should check that a payload much larger than piece_size, and also an empty one, round-trips byte for byte through send and read over a stream.